Skinned MDI applications don't behave like MDI today. Maximizing one child leaves its siblings alone, the main form's caption and menu bar don't show the maximized child, and restoring or minimizing a child doesn't restore the others. The frames of the main form and of its children need a way to coordinate all of this.

This header holds the private message numbers the skinned frames send each other and other shared values, for example the tray restore tag. It has nothing for MDI yet. Each child's frame maximizes itself across the monitor the way a top-level form does, so nothing tells the main form's frame that a child maximized, restored, minimized, moved or went away. I want a small set of message numbers, sent to the main form. One asks every child to refit to the MDI client area. One reports a maximize. One reports a restore, minimize or destroy. One reports a move, size, show or hide, with the child's window in wParam when it hides or goes. One asks to restore all children, one to restore all except the minimized child named in wParam, and one is a query that answers 1 while a child is maximized.

I'm using messages rather than direct calls because a child's frame and the main frame are separate components and may not both exist at the same time. A message to the main form's window degrades quietly when there is no frame to answer. The numbers sit in a consecutive block, 1230 to 1236, and I still need to check that the project uses none of them elsewhere. The frame's HandleMDIMessage and the child-state hooks in ApplyWindowState and Maximize have to send and handle these messages. Tests should check two things. Maximizing one child should maximize every child that can maximize and make the menu bar show the child's buttons. Minimizing a child should restore the others, and WM_MDIQUERYMAXIMIZED should answer 1 only while a child is maximized.